Error raises across the codebase pass raw hex codes such as 0x28019, which say nothing to a reader. The NetBIOS name encoder's "name too long" error should use the project's named error code for malformed data, matching the rest of the codebase.

Right now `NbtUtil::encodeWindowsName` checks `name.length` against `MAX_NAME_LENGTH`. When the name is longer, it calls `ORRIN_RAISEF` with the literal 0x28019 and the message "NetBIOS name is too long: length = %u.". Other sites use the same literal for malformed-input failures: the FQDN, MAC and JSON checks, and Base64 decoding. A bare number there says nothing about what category of failure it is. It also makes grepping for a given kind of error unreliable. These files are moving to `ErrorCode` enumerators, and 0x28019 corresponds to `ErrorCode::MALFORMED_DATA`.

I will swap the literal for `ErrorCode::MALFORMED_DATA` and keep the message and format arguments exactly as they are. The header comments for `encodeWindowsName` and the NetBIOS query class still cite 0x28019, so they need the same update. That change should keep the raised numeric value the same. A test should feed a 16-byte name and assert that the raised code equals `ErrorCode::MALFORMED_DATA` and that the message is unchanged. It should also check that a name of exactly the maximum length still encodes.